Links inside help pages that point to other local pages don't resolve against the current page, so relative links from pages in subfolders go to the wrong place. The viewer also loses track of which topic is showing after you follow a link. Opening outside addresses can't be checked in tests without launching a real browser.

Right now OpenLink passes a local or relative URL straight to browser_->setSource. A relative link like "sub/page.html" from a page that is not at the root then gets handled as-is instead of against the page it came from. It also leaves topic_ pointing at the page we navigated away from. I'll resolve the link against browser_->source() first, set topic_ to the target's fileName, and only then navigate. Fragment-only links still just scroll. I'm adding a null guard on browser_ so a local or relative link that arrives before the browser exists does nothing instead of crashing.

For external addresses, the header gains an OpenExternal hook that returns bool. When it is set it is used, otherwise QDesktopServices::openUrl, and OnMessage still fires when nothing opened the address. Tests should check three things: a relative link from a nested page resolves to the sibling path and updates topic_; an anchor-only link leaves topic_ unchanged; and a failing OpenExternal triggers OnMessage with the address in it.